A time built with Create from text parts, such as a column's "-00:30:00" split at its colons, quietly loses its minus sign and becomes 00:30:00. It should be refused, as FromString already refuses it. Binding the column's text directly must still store the value unchanged.

Create converts each argument with ValueToInt. An hour given as "-00" becomes a plain 0, so the time is built above zero and nothing complains. ParseTime already catches this case through its WrittenBelowZero check on the text, but that check only sees a whole "h:m:s" string. I will move that check into calendar as RequireSignKept, taking the hour's text, and have ParseTime call it. In CalendarObject's Create I will add a per-class CheckGiven hook. It does nothing by default, and ITimeImpl overrides it to run the check when the hour argument is a string. Keeping negative zero in an int is not possible, and only a time carries its sign in one part, so a per-class hook fits better than a general rule. The check reads all three parts, so the given array has to be zero-initialised when fewer are passed.

Tests should cover these cases. A text hour of "-00" with 30 minutes fails with the same message FromString gives. A hour of "-01" keeps its sign. A hour of "-00" with zero minutes and seconds gives 00:00:00. On the server, binding the raw text (probably rows[0][0]) still stores "-00:30:00" whole, so the refusal only applies to our own time object.